When the `desfazer` command succeeds, the JSON report's "resultado" says "lido", as if something had only been read. It should say the undo was done ("desfeita"). More generally, the word each command reports on success should belong with that command. Then a new or renamed command cannot silently fall back to a wrong word, and the "missing command" message always names every command.

Today `OutcomeWord` takes the command name and, for `kExitDone`, walks an if-chain. It maps simular, alterar, agendar and verificar to their words, and everything else gets "lido". That fallback is right for `estado` but wrong for `desfazer`, which has no branch. The chain lives far from the command table in the argument parser, so any command added there drifts the same way. I could add one more `if` for desfazer, but that keeps two lists to keep in step. Instead I give each `TCommandForm` entry its done word, carry it through `TArguments` as `doneWord`, and have `OutcomeWord` return it for `kExitDone`. The other outcomes stay fixed words, now as `QString` so the lambda no longer needs `fromUtf8`.

`main` keeps `doneWord` empty until parsing succeeds. A refused parse ends with `kExitRefused` and never reads it, so an empty word there is harmless. The "comando" field is now set from `arguments.command` directly. In the same spirit, the "Falta o comando" message should be built from the table rather than typed out. A test should pin `desfazer` reporting "desfeita" and `estado` still "lido" in JSON. It should also pin the refused, rolled-back and in-doubt words. Finally, the missing-command message should still list all six commands ending in "ou estado".